The game window doesn't stay on screen. It opens at 2x and then shrinks to the stored 1x size when the start message comes up. On an 800x600 display it keeps the corner the 2x window had, so it ends up off-centre. Pressing F11 to step up through the sizes can put a 1280x720 window at negative coordinates, partly off the display. Wanted: after every size change, after leaving full screen with F11 or Esc, and after the display itself changes size, the window is centred on the display. Where a size doesn't fit, it is shrunk to the largest size of the same shape that does. This should hold for displays of every shape, portrait and very small ones included.

Today the SDL window is created at SDL_WINDOWPOS_CENTERED with the size it is first given. Later resizes go through set_size, which probably changes only the size and leaves the corner where it was. The headless window used by the tests only records: set_size stores a width and height, center() just counts calls, and set_position stores whatever it is handed. So nothing in either backend knows the display's bounds when the game asks for a new size. The real game opens at 854x480 and then drops to the stored 426x240 before the start message. On an 800x600 display the 2x window was centred at (-27, 60), and the smaller window keeps that corner. Stepping up to 3x puts 1280x720 at (-240, -60).

The cause is that placement is nobody's job. It happens once at creation, by SDL, and never again. I want one rule that both backends share. The window keeps the size the game set, fitted to the display. A new size, center() and leaving full screen all re-centre it on the display as it is at that moment. A window the game moves is kept on the display. A window the window system resized is given back the game's size, centred. I'll put this in a PlacedWindow base class between Window and the two backends. The backends then supply only display_bounds, current_size, move_resize and placeable. The alternative is to patch SdlWindow alone and leave HeadlessWindow a recorder. That would keep the tests blind to exactly this bug, so the headless window has to run the same placement code.

The geometry goes in two free functions so tests can compute expected values from them. centred_window takes the display and a w x h. It keeps that size where it fits and otherwise uses the largest size of the same shape that fits, never below 1x1, centred. window_at moves a window the least amount that keeps it on the display, or pins it to the left or top edge when it is larger. A display of unknown size, reported as 0, must leave the size alone and put the window at the display's corner. Giving FitRect a defaulted operator== makes comparing placements easy.

The display bounds must be read fresh on every placement, not cached at open, because the display can change size while the game runs. In SdlWindow, open now computes the centred rectangle before SDL_CreateWindow and passes its x, y, w, h instead of the centred-position constants. A second open on an existing window just sets the size and caption through the shared path. HeadlessWindow reports its placed frame's size, or the display's size while in full screen. Its center() still counts calls but also defers to the base.

The edge cases are the display shapes themselves. 800x600 forces 2x and 3x down to 800x450 at y = 75. 1366x768 and 1920x1080 fit most sizes. A portrait 768x1366 narrows everything. 320x200 is smaller than even 1x. On some displays full screen may not be entered from the F11 cycle and it falls back to 1x, so the test has to cope with either outcome before checking that Esc leaves it centred.

The tests drive the game as the real one runs. The first one opens at 854x480, starts with resolution=0 stored, and checks that the 1x window is centred. It then presses F11 through 2x and 3x and back to 1x, via Esc if full screen was reached, and compares size and position against centred_window for six display shapes. One test pins the 800x600 numbers directly: (187, 180) after the start message, then 800 wide at (0, 75) for both 2x and 3x. Another shrinks the display between F11 presses and checks the window re-centres on the new bounds.